When saving, opening, printing or exporting fails, the message starts with a generic heading like "An error occurred while saving Cooling System data". It then gives "Description:" and "Source:" lines. It never says plainly which file failed or why. The message should instead be one sentence a user understands, naming the file and the problem, with the error number and internal source on a final "Details:" line.

Today frmMain builds failure messages through ErrorReport. That helper puts a fixed heading such as kSaveFailed or kReadFailed on the first line, then "Description: … (number)" and "Source: …". The CLI already writes a "Could not read X: … / Details: error N, source" shape by hand, and the matrix editor uses its own wording. I want one shared formatter for all of these. It should build "Could not <verb> <name>: <plain reason>." and then "Details: error N, Source" as the last line. It should turn common causes into plain words, such as a path that is a folder, or a parent folder that does not exist. The generic headings and ErrorReport can then go.

In this undo-history test, exiting and saving an untitled document to a folder named folder.csy must now produce a second message. That message starts with "Could not save folder.csy: it is a folder, not a file.\r\nDetails: ". I'm also printing the message text on failure so a wrong wording is easy to diagnose. The caption and AirTemperature checks stay as they are. A failed save must still leave the window open and the document marked unsaved.